The main menu does not grey its items the way the program's state calls for. Save and export entries, the File and Settings menus, and the transport and sync commands should each be enabled or greyed according to which documents are open, named and changed, whether the transport is stopped, playing or recording, and how sync and the clocks are set up. Separately, each unit's option flags should carry the stored MIDI word and the quarter-frame choice together, with the sync set-up deciding that one bit. Both rules need to be checkable without a running window.

The menu's enabled state is today decided wherever the shell touches the Win32 menu, spread across handlers, so the only way to check it is to run a window and inspect the menu. That makes it hard to see whether, say, Save Mix greys for an untitled mix that has changed, or whether the File popup greys while playing. I want the decision to be a plain function of a state value, so that the shell gathers the facts and a test can feed in made-up states.

I plan to collect the inputs in a `MenuInitState`: the arrangement and mix flags (changed, named), the transport code, the play/record mode, undo and redo, the tempo map, the tape transport bar, and the sync facts (the first unit's master clock, the sync in and out choices, the sync board, the 9-pin mode, snap, mix DSPs, and whether the later units follow unit 1). The headers already gain `VideoFileIsOpen`, `NinePinSyncEnabled`, `UnitsClockLinkedToFirst` and `MixElemStatesChanged`, which are probably the queries that fill those fields. `MainMenuInitItems` returns an ordered list of item states, and the shell applies it to the real menu.

I am choosing an ordered list over a map because the greying is naturally written as a general rule that later, more specific rules override. Recording greys more than playing does, and the sync board re-enables sync items. `MenuItemFinalState` gives the last state the list assigns to an id. When the list never mentions an id it probably answers -1, which lets a test say that an item is left alone. An example is 41431 in record mode with bit 7 set, or 40408 with the sync board. Popups have no command id, so they get positional ids, `kMenuFilePopup` and `kMenuSettingsSub` plus the index.

The edge cases are the ones where the obvious rule is wrong. A mix that is changed but untitled must keep Save Mix (41010) grey even though the arrangement, named and changed, enables 41003. The external clock (master clock 40409, sync in 40502) greys 41600, 41580, 41590 and 40512. Under a sync board the later units follow unit 1, so their Internal choice greys, for example 40422 and 40450. Recording with mode bit 7 must not touch 41431 at all.

The option flags are the smaller part. `UnitOptionFlags` takes the unit's MIDI word and the quarter-frame choice and replaces bit 1 of the word with that choice, keeping the other bits. So a word of 2 with no quarter-frame choice gives 0, and 0x101 with the choice gives 0x103. A stale bit 1 in the stored word must not override the sync set-up. Start-up then sends `UnitSetOptionFlags(0, 3)` and `UnitSetOptionFlags(1, 2)` for words 1 and 2 with SyncInMTCQF48=1. Start-up also reads the VITC decoder numbers with defaults, clamps SyncInDropOut to 960000, and raises SyncOutBITCPos to 1. `SyncOut` leaves the main options list, probably because the sync code now owns it.

The test for the flags should pin down those five cases. For the menu I want a table of rows, each a named state with the items and the final state expected for each. The rows are: stopped with nothing open, named and changed with a tempo map, playing, recording, recording with mode bit 7, external clock and sync, and a sync board. The table should include the popups and the -1 entries, so that both the overrides and the items left alone stay fixed.